The game's world score tables and chat board have no server side yet. The game posts scores, reads tables, counts and a player's entries, and writes to the chat board, and all of that needs a POST /scores endpoint. The account table also carries a Tevs bonus. Today, when the game credits that bonus to the player's own nick, the account service refuses it, because a positive credit to one's own nick is always refused. The service should award the bonus itself when the score is posted, and accept the game's own credit only as confirmation of that award, so Tevs are still never created from nothing.

The account service does all its request parsing and field checking privately. `recognise` decodes the body once as a list form. For each shape it then either uses that list or, for raw shapes, calls `decodeRawForm` with the expected names, and `hasNames` requires the names to match exactly and in order. Beside it sit the checks the game applies to account fields (`accountFieldValid` with its allowed Latin, digit, sign and Cyrillic set), `tokenValid` for short reply texts, `integerValue` limited to the qint32 range, and `ratingValue` with its finiteness and 1e12 bound. A score service will receive the same kinds of forms and must reject the same kinds of bad values: nicks, counts, ratings and chat text. Copying these helpers would let the two services drift apart. So I am moving them into a shared header and reducing `recognise` to a loop over the shapes that asks for the values of each in turn. One small difference follows: the list form may now be decoded once per shape instead of once overall. With so few shapes that cost is negligible, but the shared helper has to keep the rule that a raw body is split only before the names its kind expects.

The second need is the bonus. In `TevsCredit`, when the target is the session's own nick, only a negative amount is accepted, and only as confirmation through `settleOwedDebit`. A positive amount is refused. The game credits the account table's bonus to its own nick, so that credit fails today. I do not want to accept positive self-credits in general, because that would let a client create Tevs. Instead, the score service records an award in the store when it accepts the posted score. The positive self-credit then only settles that award against the session token, which is the mirror image of how a transfer's negative half settles the owed debit. The store needs a matching settle-award operation that succeeds once per recorded award and amount. An amount of zero now goes down the positive branch, so I need to make sure the store refuses a zero or unmatched award rather than reporting success.

The third piece is session lookup. `uploadPhoto` finds the cookie and asks the store for the member inline. The score service needs the same lookup, and needs the token as well as the nick so it can tie an award to the session. I am exposing one method on the account service that returns both, and it also rejects any cookie whose length is not 64 before touching the store. The service constructor gives the score service a reference to the account service for this, and adds the route and help text for `/scores`.

`uploadPhoto` keeps its behaviour of answering 403 "Log in first" without a valid session. The only difference is that a malformed cookie is now turned away before the store is asked.

The header comment on `TevsCredit` has to describe the bonus as awarded by the service and only confirmed by the game's credit. That keeps the statement that nothing else creates or destroys Tevs true.

Tests should pin down these cases. A positive self-credit succeeds right after a score post that earned a bonus of that amount. It is refused with no award, with a different amount, or when repeated. A negative self-credit still settles a transfer exactly as before. Every existing request shape, including raw-form values containing "&" and "=", is still recognised after the parsing moves. A photo upload with a missing or wrong-length cookie gets 403.